The main window forgets everything between starts: size, position, splitter, tab and recently used files are lost. There is no Save As, no Find Next on F3, and no warning before closing with unsaved lists or criteria. The title also never shows which results file is open. The window should behave like an ordinary desktop document editor so that users do not lose work or have to set up their layout again.

Right now wireControls connects File New, Open, Save, Close and the other menu actions, and Edit Find, then finishes with wireOptionControls. Save always goes through the same dialog, and nothing in the window tracks the open results file or the recent files. The menu-building code is gaining a Save As item, a Find Next item and an Open Recent submenu, and the session methods are being declared on TForm1. So the wiring has to connect mnuFileSaveAs to mnuFileSaveAsClick and mnuEditFindNext to mnuEditFindNextClick. I'll use the same on() helper as every other action so that exceptions stay guarded the same way.

The recent-files submenu and the session commands depend on the document and recent-file state, not on a single signal, so I'll gather them in a createSessionCommands call. It runs at the end of wireControls, after wireOptionControls, when every control already exists. Its body, and whatever fills Open Recent from recentFiles, probably belongs with the session code. That still needs checking. Tests should pin down that Save As never proposes the open file's name while Save does, and that F3 triggers Find Next. They should also check that opening, saving or closing a results file clears the unsaved mark in the title.